In the concordance window, the menu commands that move the search word left or right (182 and 183) and bring it back to the centre (197) change only a counter. The lines on screen stay the same, with the hit always in the middle of the concordance column. These commands should visibly shift the window over each line. Moving left should show less context before the hit and more after it, and moving right should do the reverse. To-centre should restore the normal centred view. Without this, the commands seem to do nothing.

Today `CentreConcordanceCell` cuts a line to `each_side` characters before the hit and as many after. It pads with blanks when the line has too little before the hit, and moves `centre_start`, the spans and the pieces by the same offset. `ShowDocumentPages` calls it for column 1 with an `each_side` worked out from the column width. `conc_displacement_` is updated by the menu commands but never reaches that call, which is why nothing on screen moves.

My fix is a `shift` parameter on `CentreConcordanceCell` that defaults to 0, so other callers keep their behaviour. Before the hit I take `each_side + shift` characters and after it `each_side - shift`, each clamped at zero. The display code passes `conc_displacement_ * kConcDisplacementStep`, where the step is 5 characters. I use a step constant because a shift of one character per menu press is too small to notice. I could have re-centred the cell some other way, for example by changing the column offset. Shifting inside the cut is simpler because it reuses the padding and offset logic that already keeps the colouring aligned. The local variable that was called `shift` now clashes with the parameter, so I rename it `moved`.

The edge cases follow from the clamps. A large negative shift leaves no context before the hit, and the after side stops at the end of the line. A large positive shift asks for more before the hit than the line has, so blanks fill the gap, as they already do when centred. Taking from one side while giving to the other keeps the cut's width roughly steady. The header comment and the `ConcDisplacement` comment need to say that a step is a number of characters and that a value below 0 means the hit moves left.

For tests, a unit table on "abcdefghij" with the hit "ef" at 4 and `each_side` 2 should check the text and centre for shifts of 0, -1, -2, -5, 1 and 6. The -5 case covers the clamp and the 6 case covers the blank padding. A fixture test should fire 182, 182, 183 and then check that the first row's `centre_start` moves by exactly one step. It should then move to the other side and finally return to the original value after 197.